The adaptive searches in a hearing check start each frequency knowing nothing. They do not know how often this listener presses when no tone is playing, and they do not know what threshold was just found at a nearby frequency in the same ear. Both facts are already known to the check by that point. Each new search should be handed the false-alarm rate observed so far and the threshold at the nearest other frequency that was actually measured in that ear. A frequency with no response must not count. A retest must never be given its own frequency's earlier result. Each search should also be able to say how many presentations it could take at most, so that overall progress can be shown.

Today the check procedure walks through ears and frequencies and asks the plan's makeSearch factory for a fresh search at each step. It passes a SearchLimits and a playability callback. As far as I can tell, the limits carry only range information, so a fine search begins blind. Meanwhile the session sees every press and every threshold. That knowledge needs to reach the search when the search is created. I will give SearchLimits two optional fields, falseAlarmRate and neighbourDb. CheckProcedure will fill them in when it builds each search.

For the rate, the session counts presses outside tone windows and is the natural owner of the figure. The procedure does not. I would rather have the session push the figure in through a setFalseAlarmRate call than have the procedure reach back into the session. The procedure then just stores the latest value and copies it into each new SearchLimits. Before any value arrives it stays empty, so the first search is told nothing. That is better than a made-up zero. The rate a search sees is whatever was last set before it was made. Changing the rate mid-search must not alter that search's limits.

For the neighbour, I look only at results in the same ear with a Measured status and a threshold. No-response and other outcomes are skipped. Among those I pick the nearest by octave distance, which is the log of the frequency ratio, not the raw Hz difference. From 500 Hz, 1000 Hz is one octave away and 4000 Hz is three. The retest re-measures a frequency already done, so I exclude the frequency being searched. It must borrow from another frequency, not echo its own earlier answer. Ties in octave distance need a deterministic rule, but no case here exercises one.

Separately, the progress bar should advance with presentations rather than by whole frequencies. That needs each search to report an upper bound, so SearchMethod gains a pure virtual maxPresentations. Every SearchMethod subclass has to implement it, including the stub in the existing plug-in test, which settles after one answer and so returns 1.

The new procedure test uses a search that settles on its first answer and returns a scripted outcome, and it records every SearchLimits it is given. With ears {Right} and frequencies {500, 1000, 2000, 4000}, the order is 1000, 2000, 4000, 500, then the 1000 retest. I let 2000 give no response and set the rate after the second and fourth searches. The test then checks several things. The first search gets nothing. The second gets neighbour 10 from 1000. The third gets 10 from 1000, since 2000 is unmeasured. The third and fourth get the rate 0.2. The retest gets 5 from 500 and the rate 0.05. The test also checks each current frequency and that the procedure finishes. A session-level test should confirm that the rate stays near zero for a listener who only answers tones and rises for one who presses at random.